When an upload-status query to the web service fails, the failure currently arrives as an empty status list. That reads as "nothing pending", so every upload stops being followed. A failed query should be reported as a failure. Uploads should stay followed, and the service should be asked again later.

The worker's handleUploadStatus always emits uploadStatusInfoReceived with response.statuses(), even when response.error() is set. WebProjectService then treats that empty list as an authoritative answer and stops following the pending uploads. I want a separate failure path. The worker logs the error and emits uploadStatusQueryFailed with the error instead of emitting the statuses. The private class relays it in its constructor, next to the checkIfCulvertixProject signals, and the public TovrinWebApi forwards it queued like the others. WebProjectService handles it by clearing its in-flight and wanted flags, and it restarts the status timer if any backed-up project is still not imported by the web. I prefer a distinct signal over sending an error flag inside the status list, because listeners can tell "unknown" from "none pending" without inspecting the list.

The periodic-query test should make the first upload_statuses request fail with status 500. It should then expect exactly one failure signal, the timer still active, and three status requests in total instead of two. The later slow answers must still wait rather than pile up further queries.